Several API client sources each define their own tiny anonymous-namespace helper that turns a C-string JSON key into a QString, and some files also carry very short, generic helper names. When these files are compiled together in one translation unit, as in a unity build, the duplicated or generic names can collide and break the build. The key conversion should be written once and shared by every client that needs it. Where a short helper name stays local, it should be renamed so it no longer clashes. Behaviour of the API calls must not change.

In this file, the app API client defines `k` in an anonymous namespace. It takes a `const char *` and returns `QString::fromLatin1(key)`. That helper is used everywhere: by `s`, by the `records` template, by every `fromJson` that reads fields, by `decode` when it checks `ok`, `need_login` and `error`, and by the request methods to build action names and body keys. The club client defines an identical `k` in its own anonymous namespace. Anonymous namespaces keep symbols apart at link time, but not when several .cpp files are folded into one translation unit. In that case two definitions of `k` with the same signature are a redefinition error. The same risk applies to other generic local names, such as `seg` in the platform client and `failure` in the update checker.

I see two ways to fix it. I could give each local `k` a file-specific name. Or I could move the one shared conversion into a header that both API files include. The second is better, because the function body is the same in both places and duplicating it only invites drift. A single inline `jsonKey` in `core/json_key.h` removes the duplication and the collision in one step. The helpers that really are file-specific, `seg` and `failure`, belong where they are, so I only give them more descriptive names: `pathSeg` and `checkFailure`. Those renames are purely mechanical.

In this file I include `core/json_key.h`, delete the local `k`, and replace every call with `jsonKey`. The local `s` and the `records` template stay in the anonymous namespace with their existing names. Both are still short names, so whether they could collide with something in another file still needs a check across the rest of the project. That is especially true if the club client or others keep their own `s`, `records` or `enc`. The club client gets the same include and replacement. The new header has to define `jsonKey` inline and must keep the Latin-1 conversion so keys come out identical. All keys here are plain ASCII literals, so Latin-1 versus UTF-8 makes no practical difference, but keeping `fromLatin1` avoids any subtle change. The header probably also needs a `jsonKey` overload or guard that plays well with `QString` keys in `ClubQuery`. I will check its declared type when I write it.

There are some edge cases to keep stable. In `decode`, a body whose `ok` is exactly `true` returns the object. `need_login` true throws `AppApiException` with the relogin flag. A missing or null `error` becomes "操作失败", and any other `error` is rendered through `jsonTextForm`. None of this depends on how the key is built, as long as the QString is the same. `AppProfile` still falls back to "普通会员" when `level_text` is empty. Device `online` and `current` still compare strictly against `true`.

Other places that probably need a look are any remaining files with their own `k` or similar one-letter helpers. If such a file ends up in the same unity chunk, it would clash with the new shared `jsonKey` only if it also used that name, so searching for `jsonKey` definitions is worthwhile.

For tests, the main thing is a unity or jumbo build that merges the API sources and compiles cleanly. Beyond that, the existing decode and fromJson tests should pass unchanged. That means parsing a profile reply with nested `user` and `member`, a notices reply with `list` and `unread`, and `decode` on the ok, need_login, null error and string error paths. Those tests show that the key strings reaching Qt are byte-for-byte the same as before.